The barcode reader window has three faults. First, a wrong quantity such as "iki" makes the read fail, but the scanned code is wiped anyway, so the user has to scan again after fixing the quantity. Second, the code field accepts at most 50 characters, so a longer scan is cut short and can match a different stock whose code happens to be the first 50 characters. Third, the lookup the reader keeps prepared between scans stays alive in the database after the window is closed with "Kapat" or Esc.

What is wanted:
- On an error the code stays in the field, selected, ready to read again.
- An over-long scan is simply reported as not found.
- Closing the window, by either route, releases the prepared lookup.

Right now `oku` sets up a scope guard that, however the read ends, clears the code editor and focuses it. `typedQuantity()` is evaluated before `readBarcode`, and it can throw on text like "iki". When it does, the guard still clears the field, and the error box appears over an empty editor.

I want the clearing to happen only on the normal path. The guard should keep just the refocus. The read goes inside a try. The catch focuses the code editor, selects all of its text, and rethrows, so the error box still explains the cause. Clearing then happens after a successful `readBarcode`. Selecting the text matters in two ways. After mending the quantity, the user presses Enter and the same code is read. A fresh scan types over the selection instead of being appended to the old code.

Catching and rethrowing is better than turning the error into a note. The existing error path through the message box should keep working unchanged, and the test expects exactly one message with the Error icon.

The 50-character limit is `setMaxLength(50)` on `ed_barkod`. A hand scanner types quickly and the extra characters are silently dropped. A 51-character scan whose first 50 characters equal a stored code would therefore find that stock, which is wrong. I'll remove the limit. The whole text then goes to the lookup, matches nothing, and shows "Barkod bulunamadı: " followed by the full code. The lookup's own queries should cope with a value longer than the column. That probably needs a look, but the test will show it.

For closing, `m_lookup` keeps its prepared statements between scans. That is deliberate, for speed with a scanner. They are never released when the dialog hides, and a hidden dialog can be shown again. Overriding `done` covers both "Kapat" and Esc, because both go through it. There I call `m_lookup.close()` and then `QDialog::done`. The lookup must prepare again on the next scan after a reshow, and I expect it already does so lazily; the test reopens the reader and scans again to confirm.

The tests should pin down several things:
- After a read, `mon$statements` for the current connection holds the lookup statements, the `SELECT barkod.stok_id` and `SELECT stok.id, stok.alis_fiyat` texts.
- After each way of closing, that count is zero.
- After a wrong quantity: no line is stored, the code stays selected and focused, and after correcting to "2" with Enter, one line with quantity 2 is stored and the field is cleared.
- A stored 50-character code does not match a 51-character scan.

While I'm here I also want a lookup test for one card's extra barcode that equals another card's own barcode once normalized ("ABC-CAY" against "abc-cay"). That read should resolve to the extra barcode with its multiplier of 6, and the plain code should still be found.